Turning plain text into segments costs far more than it should on large documents. Line by line and character by character, the reader copies whole lines, allocates on the heap, compares the language name as a string again and again, and goes through the input buffer one character at a time. The buffer also allocates a fresh array for each block's byte offsets. I want a document to be read with no per-line copying and almost no allocation once reading is under way. The segments, paragraph breaks and offsets must come out exactly as they do today.

Today build_segment holds its lines by value. It keeps cur, prev, prev2 and next, plus a local before line and a local lead array. Each step of the paragraph loop copies one line into another, and each new local line or array allocates afresh. read_line fetches characters one at a time through take_character, an out-of-line call that in turn calls peek_character, also out of line. The loop checks over_budget before every character. is_title_heading compares s_language with "english" on each line, and is_sent_start calls is_caseless_language on each line. is_list_item builds a suballocator on the platform allocator every time it checks a word. The buffer allocates a new offsets array per block and keeps a list of those blocks.

The cost lies in all that per-line and per-character work, not in the paragraph rules, so I leave the rules alone and change only how lines are stored and read. The generator gets four line slots. At most three lines are live at once (cur, prev and prev2 while next is being read), so a fourth slot is always free, and free_line returns any slot that none of the given pointers hold. Lines then move around by pointer. Copying stays only where a line has to outlive the segment, in s_pending_line. The blank lines before the first paragraph collect in a member array that I clear, not reallocate. The before line that stands ahead of a document's first line used to be built on each call. Now I build it once in construct_common as s_newline, a measured line holding a single newline.

I could make cur, prev and prev2 members and keep the copies, but copying a line still means copying its characters, and that is the thing to avoid. Rotating pointers among fixed slots removes that cost without touching is_paragraph_break's signature.

read_line takes the rest of a line in runs. It works out the budget left and the characters left in the buffer. It scans for a line end and appends the whole run at once, then advances position and s_chars_read by the count taken. If the buffer is used up, it calls peek_character first to refill. A run stops at whichever limit is nearer, budget or buffer, so the budget check matches today's. The end of input needs a look: after a refill that finds nothing, the run must still have a character for c to end on. I should confirm in the buffer's refill path that it leaves an end-of-file character there rather than an empty array. take_character and peek_character become inline, with the slow refill moved into a separate call. para_info appends in bulk. The two language tests become flags that note_language sets in set_language and again in reset. The list-item scratch allocator starts on a 1024-byte stack block. In the buffer, a single growing queue replaces the per-block offsets arrays. The converter writes straight into its tail, and the queue drops what has already been handed out.

A test should show that segments, paragraph counts, markup and offsets stay the same for several cases: leading blank lines, lines that cross a buffer refill, lines cut by the segment budget, input that ends without a newline, and pending lines carried into the next segment. It should cover English, a caseless language and other languages, including one set after a reset, and list items whose analyses outgrow the stack block. It should also check offsets across many blocks, so the queue's compaction is exercised.